Other tasks have no proper way to work with the view task. The views-selection menu cannot tell the view task which view it picked. A view change cannot get a frame drawn at once, so the user waits out the rest of the 100 ms cycle. Long renderers cannot tell that their frame is already stale. The shared drawing pieces (active-pane mark, pane highlight, simulation notice) and snapshot-image loading cannot be reached from outside. Tests and a benchmark cannot compose a frame or see which frames were begun and shown. A node the frame skips should also be logged only once.

Today this header declares little beyond the task entry T_VIEW_vMain. It also offers T_VIEW_bIsLayerActive, the split-view width and clip helpers, and the head of the layer list, which other tasks may walk only while holding RES_VIEW_LIST. LAYER_ITEM carries the split percentage, split type and horizontal flag. It has nothing that lets the frame remember what it has already reported about a node. There is no message type for choosing a view, and no call to shorten, cancel or observe a frame. Code outside the view task that needs any of this probably reaches around the interface now, or does without it.

The first need is a view change that feels immediate. I want a request that drops any frame being drawn and raises the view task's priority until the new frame is shown, so nobody waits out the remaining 100 ms. Dropping frames needs three queries. One tells a long renderer that a view change was asked for since its frame began, so it can give up early. One tells whether the current frame will be dropped. One counts the frames begun since the last call. Setting the background layer writes CVEW and drops the frame in one call, so callers cannot forget one half. Callers who only know a change is coming can mark it. The views-selection menu's choice arrives as a CMD_ID_SET_VIEW message with a GENERIC_MESSAGE header and a LAYER_ID, so the header needs msghdr.h.

The drawing helpers move into the interface because the menus and split views need the same active-pane arrow, pane highlight and simulation notice. The arrow's rule is that its lower-left corner sits at the given point, shifted left by its width for the left pane and for a full screen. That rule belongs in the comment, since callers compute the point. These helpers use BITMAP, POINT and the window specification types, hence g_types.h and msg_load_bitmap.h.

For the "whose express menu is open" question I considered having the view task call into the menu task directly. Instead the menu task hands in a function pointer at start. That keeps the dependency pointing one way, and until the pointer is set no express menu counts as open. The snapshot request goes to the card task with a semaphore. The edge cases are ownership and failure. When *ppBitmap is null, a free page is taken and the caller then owns page and header. On FALSE (no free page, no card task, or too many unanswered requests) any page taken is given back and *ppBitmap is null again. The caller's wait must be bounded, because the card task may never answer.

Frame composition becomes callable so a benchmark can draw the view and its layers into a page. That is allowed only while the task is idle, since otherwise two drawers would race over the list. Frames are numbered from 1 as they begin. Separate counts of the last begun and last shown let a test wait until a particular frame is really on display. The new bSkipReported flag on each node keeps the skip log to a single line, instead of one per frame.

Tests should pin several things down. The shown frame number never exceeds the begun number. An expedited request leads to a newly shown frame well before a full cycle. Setting the background layer updates CVEW and cancels the frame in progress. A snapshot request that fails returns the page and leaves the pointer null. With no hot-menu function given, no express menu is treated as open. I also still need to check every caller of the old interface, and that the view task's implementation matches these declarations.